The example host window is a dialog, so pressing Escape anywhere closes the whole program and discards the SQL shown. The window should act as the program's main window and keep its fixed border. Only Escape should stop closing it, and Enter should press the button only when the button has focus. The window title should read just as set, with nothing appended after it.

TForm1 derives from QDialog, so it inherits the dialog key handling. Escape rejects and hides the form even when the focus is in the SQL memo or the database combo. Return probably triggers the default button from any child. Changing the base to QMainWindow removes both behaviours. The window flags already give the fixed, dialog-style border, so I keep those. I could override keyPressEvent or reject on the dialog instead, but the form really is the application's window, so being a main window fits better. QMainWindow needs a central widget, so the grid layout moves onto a new widget, and the labels should be parented to it rather than to the form.

The application display name that main sets makes Qt append " — Run Time Query Engine" to the window title. I am moving the app-name setup into a static TForm1::InitApplication that sets only the application and organization names. Tests should cover three things. Escape with focus on the memo, the combo or the button leaves the form visible and keeps the memo text. Return triggers the button only when the button itself has focus. The form still has equal minimum and maximum sizes and the MSWindowsFixedSizeDialogHint flag.